Money values lose precision when the accounts table sits on a server database. Postgres keeps currency as exact numeric, but the model reads and writes it through a double, so amounts with many digits come back rounded and edits can write back a cut value. Yes/no columns are also written as plain 0/1 even where the server expects a real boolean. Money should round-trip exactly on a server while SQLite keeps working as before, and yes/no values should be written in the form each engine stores. Display and editing should still show money as a number.

Today loadPage appends query.value() as the driver hands it over. writePending binds m_pending values untouched. toStored turns a Currency input into a double, either through value.toDouble() or by parsing the text with QLocale and then QLocale::c(). toEditValue turns what is stored back into a double as well wherever toDouble succeeds, and otherwise returns it as it is. On SQLite that is fine, since CURRENCY columns hold 8-byte floats anyway. On Postgres, numeric is exact and can hold more digits than a double, so every pass through toDouble can silently round what the server kept. Yes/no has a related problem: the model stores 0/1 and writes that integer as it is, which does not match a Postgres boolean column.

I want the conversion to stay on exact decimal text and to leave the engine-specific choice to the dialect. SqlDialect gets money(decimal) and yesNo(bool). Postgres returns the text and the bool unchanged, and SQLite returns a double and 1/0. Because of that, toStored needs m_dialect and can no longer be static. The Currency branch runs either the numeric value or the trimmed text through DecimalText::fromValue, sets *ok from whether that produced a result, and hands the result to m_dialect->money. I don't want to keep a QLocale parse inside the model, because that is exactly where the precision goes. writePending maps Boolean fields through yesNo only when the value is not null, so a null stays null. On reading, StoredValue::fromDriver should bring server values to the raw shapes the header documents: ISO date-times, 0/1 yes/no, and money as a number or exact text. toEditValue keeps doubles for numeric values, normalises decimal text with DecimalText::parse (so "12.5000" becomes "12.5"), and otherwise returns the stored value as it is.

Other code has to accept string money too. ValueText::format rounds decimal text as text. FieldInput::parseNumber returns exact text for Money, and moneyText only swaps the decimal point. EditorValue treats parseable decimal text as a number. StatementLineRecords totals keep the driver's sum and use 0 when it is null. Anything else that calls toDouble on money probably still needs a look.

Tests should pin down several things. A Postgres money value with more digits than a double holds has to survive load, edit and post unchanged. SQLite money still has to be written as a double. Bad input must give ok false. Null must stay null on both paths. A boolean must be written as a bool on Postgres and as 1/0 on SQLite. And "12.5000" must come back for editing as "12.5".